The expected-position table in the HeaderPanelWin test lists its entries two to a line in aligned columns, except for the last two code-field entries, which sit on separate lines. Make that table consistent with the rest so the test suite reads uniformly.

In ShowsTheQuizAndPlacesTheRightGroupFromTheRightEdge, the places table pairs a control ID with the rectangle it should occupy. Most entries sit two per line, with the second entry padded into a shared column. ID_CODE_FIELD and ID_CODE_CAPTION break that pattern by each taking a line of their own. That is a purely cosmetic inconsistency, and probably what our formatter would flag. I plan to join them on one line and pad after the first entry so ID_CODE_CAPTION lines up with the second column above it. Reordering or regrouping the table would only make the change noisier.

The values must stay exactly as they are: {0, 29, 97, 16} for the field and {7, 29, 0, 15} for the caption. The loop over places then checks the same rectangles as before. Other test files are being changed in the same pass, with realigned initializer tables and comments and some cases removed. Nothing new needs pinning down here. The existing test should pass unchanged, which confirms that only layout moved.